Some test sources no longer pass the project's formatting check. A few calls in the preview tests are longer than the allowed line length, and in another test file the includes are out of alphabetical order. The wanted result is test code that the formatter accepts unchanged, so formatting checks pass and later diffs stay limited to real changes.

In the preview test file, two test cases, playWithTwoRowsAndNoSelectionAsksForOne and anotherRowStopsThePlayerAndLoadsAtZero, each call addRows with a two-element initializer list of TestJobs::source entries on a single line. That line probably runs past the formatter's column limit. The fix is to break the call after the opening parenthesis and put the braced list on its own indented line. That is probably how the configured formatter wraps it, so I match its output rather than pick my own layout. A companion test has the same problem in an appendRow call and needs the same wrap. It also has windowwaits.h placed before testwindow.h, which breaks the sorted include order.

None of this changes behaviour. The arguments, the rows added, and the assertions on dialog texts and player state stay the same. So no new test is needed: the existing tests should still pass, and running the formatter in check mode over these files should report nothing. Other test files may have similar overlong lines and are worth a look with the same formatter run.